The state, normal and gif variants of the refresh header, the back footers and the automatic footers each carry their own copy of the same subview and state code. That covers the lazily created state label, the per-state title table, the activity indicator and its style, and the per-state gif frames and their placement. The copies can drift apart, and a fix made to one does not reach the others. The automatic footers should share that behaviour with the header and back footers. The public calls (stateLabel, setTitle, titleForState, loadingView, setActivityIndicatorViewStyle, gifView, setImages) must keep their names and behave exactly as they do now.

In this file, PRRefreshAutoStateFooter builds its own state label. It holds a weak_ptr, re-creates the label through PRRefresh::label() when the pointer has expired, and adds it as a subview. It also keeps a map from state to title: setTitle ignores a null title, stores the title, and pushes titleForState(state()) into the label. PRRefreshAutoNormalFooter creates its UIActivityIndicatorView lazily from style_ with hidesWhenStopped set. Changing the style resets the weak pointer and calls setNeedsLayout, and prepare sets the style back to gray. PRRefreshAutoGifFooter keeps per-state image vectors and durations, and setImages grows the footer to the first image's height when that image is taller. Nearly the same code is repeated in the back footers and in the normal and gif headers. That repetition is the whole problem.

I am moving each behaviour into a shared helper that the classes hold as a member. The back footer header already shows the shape for titles: a PRRefresh::StateTitles titles_ member, with stateLabel, setTitle and titleForState as one-line inline wrappers. I will do the same here. The activity indicator becomes indicator_, and prepare calls indicator_.resetStyle() in place of assigning gray. The gif frames become frames_. This file then keeps only the logic that belongs to each class, such as the state label click and the calls into setState. The public accessors stay, probably as inline wrappers in this file's header like the back footer's, and that declaration header has to change along with it.

Placement needs care because it is not the same everywhere. The header and back normal footer centre both the arrow and the spinner on one point. This automatic footer has no arrow and places only the spinner. It offsets the centre by PRRefreshIndicatorOffset when the refreshing title is visible, and it skips the spinner if it has its own constraints. A single place routine would either add an arrow here or lose it there, so the indicator helper needs a separate placeLoadingView(*this, !isRefreshingTitleHidden()). The gif layout has the same problem. When the title is hidden, the gif fills the bounds with centre content mode. Otherwise it uses right content mode and is narrowed to half the width minus PRRefreshAnimationWidthInset. The headers probably decide visibility differently, so I pass the condition to frames_.place as a predicate instead of hard-coding it. Because it is a lambda, it only runs if the helper actually lays out.

For refreshing, the old setState returns early when there are no images for the state or the list is empty. Otherwise it stops the view, unhides it, and either sets a single image or starts an animation with the stored duration. frames_.play(*this, state, true) must keep every one of those steps. The flag most likely selects the unhide behaviour this footer needs. gifView() is still called in setState for the idle and no-more-data branch, which stops the animation and hides the view, so that accessor has to remain available.

The edge cases I must keep are: a null title is ignored; subviews are re-created after their weak pointer expires; a style change drops the old spinner and asks for layout; anything that has its own constraints is left alone; a taller first image grows the footer; and one image is shown still while several are animated. The helpers have to reach the host view to call addSubview, frame and setPr_h, which is why those calls take *this.

Tests should pin down the observable behaviour, not the structure. The label text should follow the current state after setTitle. The spinner should be centred with and without the offset, and left alone when it has constraints. Setting a new style should produce a new spinner. For the gif, check the frame and content mode in both title modes. During refreshing, check the single-image and animated cases, the early return on an empty list, and that the view is hidden again on idle and on no more data.